Amounts read back from the database as doubles go through a conversion that prints them to 15 significant digits before rounding. That is slow for the common case of a plain whole amount. We want a faster path that returns every stored amount exactly as itself: cents and budget units alike, zero, ordinary values, values near the column's limit and negatives.

Today FromDouble rejects non-finite values and anything at or above 1e13 in magnitude. Every other value is written into a character buffer to 15 significant digits and rounded on those digits. That keeps binary noise, such as 1.005 held as 1.00499999..., from deciding the rounding. But nearly every value read is a whole number of units with noise far below one unit, so formatting digits for each of them is wasted work.

I plan to multiply by Pow10(scale), take nearbyint, and return at once when the scaled value is below 1e13 and within 1e-6 of that whole number. Anything else falls through to the digit path, so real half-unit cases are still decided by the digits. The shortcut is only sound if it agrees with the digit path. Below 1e13 units the product's error stays under 0.002, so a value this close to a whole number rounds to the same result either way. The scaled bound matters more for BudgetMoney, which works in units of 1/10000 at this scale.

The test should sweep a range around several bases: 0, an ordinary amount, one near the column's maximum, and a negative one. For each point it divides by 100 for Money and by 10000 for BudgetMoney, then checks that units() returns the original integer.